The Values window screenshot test only shows parameters the loaded cast carries, so it never captures how a chosen parameter missing from the cast (a third temperature sensor) is drawn. It also renders at a large size unlike the compact window. Both cases should be pinned down.

Today RealCastInBothWindows fills CurParaList through SetList with ten parameters, all present in the cast, and sizes TValuesForm to 560 by 170. No row covers a parameter that is selected for display but absent from the data. I want 112 in the list: a third temperature sensor the probe did not record, whose name should appear on silver with no value. I first assert that cast.ExistParaNb(112) is false so the fixture cannot drift. Then I append 112 straight into List with Avail set to 0 rather than going through SetList. SetList is built around the cast's own parameters, so it probably is not meant for one the cast lacks. The append must come before UpdateAllParaPtr so the pointers take it in. The array needs room for an eleventh entry, which I should check.

I shrink the form to 324 by 126 so the screenshot matches a compact window. At that size the extra row probably forces scrolling or truncation, and the screenshot should show it. Alongside this, TBottlesForm::SelectedRow now asks selectionModel()->hasSelection(). A selected empty row has no items, so the old selectedItems() check returned 0 for it. A test should select row 3 and expect SelectedRow() to return 4, and return 0 before any selection.